When I choose Export CSV, the file dialog shows a generic title and an empty file name. It should be titled after the command that opened it, and it should suggest the open file's name with .csv in that file's folder, or radio.csv when no file is open. Today I have to type a name from scratch every time.

Today askFile builds a FileDialogRequest with only the mode, filter, pattern and an optional name. So the dialog has no title of its own, and exportCsvCommand passes no name at all. The fix is to have askFile take the QAction that triggered it and derive the title from the action's text. That means stripping the '&' mnemonic markers and a trailing "...", so "Export CSV..." becomes "Export CSV". I prefer passing the action over passing a literal title string, because the title then cannot drift from the menu label. Every caller has to change: import CSV, compare, trace and export.

For the suggested name, exportCsvCommand uses openFile_. When that is empty it suggests radio.csv. Otherwise it uses the same folder, completeBaseName plus ".csv", and passes the result through localPath. completeBaseName keeps dots inside the name and drops only the last extension. setCaption should store openFile_ through shownPath, so the path round-trips consistently.

The test should check three things. Before any save, the request's title and file name are "Export CSV" and "radio.csv". After a Save As to "unit 7.frq", the suggestion is the same folder with "unit 7.csv", which also covers a name with a space in it. A normal export and import should still follow and come back as one undo step.